The surround integration tests cost more than they return. They print per-channel levels to stdout on every run. They assert on the exact wording of log lines. They start Quellora once more for each extra output layout, and they repeat on the centre channel a compression check the stereo pipeline test already makes. I want a leaner suite that still pins down what matters. Six channels must keep their own speakers with one gain. The tap must follow the default output's layout, from mono up to 7.1, and back. A stereo stream on the receiver must be upmixed as it would be without Quellora.

Right now the surround fixture has a static `print` helper that writes each channel's dB RMS to `std::cout`. Both the six-channel test and the stereo upmix test call it twice. Nothing reads that output; the `EXPECT_NEAR` and gain checks carry the verdict. So I drop `print`, its calls and the `<iostream>` include. The assertions already say which channel failed through their `<< "channel " << c` messages, so nothing diagnostic is lost.

`TheTwoStepSignalOnTheCentreCompressesAsOnStereo` puts a stepped 1 kHz tone on the centre alone. It checks each step's peak against `compressedPeakDb` and checks that the other five channels stay below -90 dB. The compression curve per step is already checked on stereo by the pipeline test. The claim that matters for surround is that all six channels get one gain and stay on their own speakers, and `EveryChannelArrivesOnItsOwnSpeakerWithOneGainForAll` already makes it with a tone per channel. So the centre test is mostly a second run of the same curve, and I remove it together with the `centre` constant. Whether anything else still uses `compressedPeakDb` or `steppedTone` in the single-channel form needs a look. The pipeline test now builds its own level list and calls `steppedTone` directly, since the `quietToLoudSteps` helper is going away.

The layout coverage is split in two. `SwitchingBetweenStereoAndSurroundFollowsEachLayout` goes speakers, receiver, speakers, receiver, then checks two log strings ("Tap carries 6 channels (the output's layout)" and the 2-channel one). The parameterised `QuelloraOutputLayout` suite creates a null sink per layout, mono and 7.1, and starts a fresh Quellora for each. I would rather have one session and one Quellora. I create the "mono" and "sevenPointOne" null sinks up front and walk the default sink through receiver (6), speakers (2), mono (1), sevenPointOne (8) and back to receiver (6). For each step I wait for the graph to settle and record half a second to make sure the sink hears the tone above -25 dB. That folds both tests into `TheTapFollowsEachOutputsLayout`, and it also covers switching into and out of the extreme layouts, not just starting on them.

The order matters. Each step's channel count differs from the one before, so a tap left over from the last output cannot satisfy the wait by accident. Ending on the receiver shows the tap grows back to six after having been cut to one and grown to eight. Setting the receiver as default at the start, where Quellora was already started, should be a no-op, and it proves the tap is at six before the first real switch. The tone runs for 120 s, which is enough for five switches with 5 s waits and short recordings.

I drop the `logged(...)` assertions. The graph already exposes the tap's `audio.channels` property through `tapChannels`, and the audible check on each sink proves sound still flows. Matching message text only ties the test to wording I may want to change, and the pipeline test is shedding similar log checks for the same reason.

The remaining tests should pin down the same things as before: per-channel levels without and with Quellora, one common gain, and the upmix pattern. The merged test pins down the tap's channel count after each default-sink change and that each of those outputs is audible.